The program is getting interface language files. Translators will begin from a template built out of the dialogs' own texts, and each text will be keyed by the names of its widgets. Today the rotation-body dialog cannot be keyed that way. Its plain caption labels and its results group box have no object names, and the dialog itself is called "TRotFrm". The window names used elsewhere drop the leading T. The axis group box also gives no sign that its radio buttons form one radio group. This dialog needs stable names for every translatable text, so its strings can be exported and translated.

The TRotFrm constructor builds its dialog by hand. Some widgets already have object names: CurveName, RotType, Slabel and the other result label. Others have none. The "Твірна:" caption label is one. The "Характеристики:" group box is another. The two captions for area and volume are created inline in the addWidget calls and never held in a variable. The dialog also names itself "TRotFrm". The other dialogs are moving to names without the T, such as ModFrm, MacroFrm, CalcFrm and ProgrFrm, so this one should become "RotFrm" to match. A language file keyed by object names cannot tell unnamed widgets apart, so every widget that carries text needs its own name.

For the new names I follow the pattern used elsewhere: Label1, Label2, Label3 for the captions and GroupBox1 for the results box. Label1 is the curve caption, Label2 the area caption and Label3 the volume caption. To name the area and volume captions I first have to keep them in locals, areaLabel and volumeLabel, before adding them to resultLayout. The layout order stays the same: area caption, sLabel_, volume caption, vLabel_. I considered giving them names that describe what they show. The generic Label-n names, though, are probably what the language code expects, since the other dialogs use them too, so I keep the convention.

The axis group box RotType holds the Ox and Oy radio buttons, and a QButtonGroup ties them together. The language export probably cannot see that relationship from the group box alone. So I mark the box with the shared RadioGroupProperty set to true, the constant now placed in the common header next to Q(). The export can then treat the box as one radio group whose items are its buttons. Nothing else in the dialog changes: the caption text with its Latin o and trailing blank, the buddy link and the modality all stay as they are.

A test should build the dialog and check a few things. Its objectName should be "RotFrm". Label1, Label2, Label3 and GroupBox1 should each be findable and carry the expected Ukrainian texts. RotType should have the radio-group property set. Object names should be unique among the dialog's children, so a generated template never has duplicate keys.